Text inside a style block is walked like ordinary page text, so the editing options can rewrite CSS: letters, characters and line breaks get changed and the style sheet breaks. Scripts and comments are already left untouched. Style sheets should be left exactly as written too, from the opening tag's ">" up to where "</style" begins.

Today in_open_tag and in_text treat only comments and scripts as places where nothing is edited. With a new style state, both tests would have to list all three conditions. Instead I use the block test on EditState, so a later kind of block changes one place. plain_run also needs a fast path for style text. Otherwise each byte goes through the full checks, or the text branch stops on bytes that only matter outside a block. I add a style_stop table holding only '<', '\n' and '\0'. Inside a style sheet only the start of "</style" matters, plus the line and buffer ends. skip_stop probably stops on more than that, so reusing it would break runs for no reason.

The style test comes before the comment and script test. The first byte is checked first so a stop byte returns 0 at once. Tests should show that CSS under case options and -j comes out unchanged, that "</style>" ends the block and is then edited as a tag, and that a stray '<' inside CSS does not end the block.